Nearly every screen test sets up a program the same way: it builds scripted services and a Program, registers the forms, and opens the main window. Tests that need stability already checked also enter the wall's conditions and dimensions and press the check, each one in its own copy. Because this boilerplate is repeated across many test files, a change to how a run starts has to be made everywhere, and the repeated steps hide what each test actually cares about. I want one shared way to start a run with its main window, and one shared step that brings a fixture wall through the stability check.

In this report test the Session class holds its own ScriptedServices and Program, and its constructor calls registerForms and opens MDIForm1. The same setup is repeated in the other test fixtures: ProjectFixture, SectionBounds, ShearKeyDialogs, GroundShape, EarthPressure, ReferenceWindows, DesignConditionsTest and CheckMethodDialogs. Two rows of the report state table, and a third case, run enterConditions, enterDimensions and checkStability one after another. fixture::enterWall runs those same three calls before it opens the sections.

I'll put the setup in one support header. It will have a plain ProgramWithMainWindow that owns svc and prog, for places that need a second run such as ProjectFixture's Fresh or the seismic run in SectionBounds. It will also have a ProgramTest gtest base for fixtures. Session derives from ProgramWithMainWindow and keeps only its preview helpers. The member names stay svc and prog so that test bodies that use them from a fixture need not change. ProjectFixture and ReferenceWindows used a `main` pointer, so the base probably needs to supply that too; I still need to check what ProgramTest exposes. In fixture_walls I'll add placeStability and have enterWall call it, so the order of those steps is defined in one place. I'm not folding openSections into it, because some rows open the sections without choosing bars, or press keys in between.

This change should not alter behaviour. The existing state table, along with the FixtureWallsTest check that every wall ends with no messages and a nonzero sigmaMax, already covers it. The expected pages for the stability-only rows must stay the same.